Reading text off the screen with the OCR reader is slow. Each reading enlarges the window picture and then copies it again before the reader sees it, and a large part of the processor time goes to that. Readings should be cheaper so that journeys run faster, with the text read exactly as before.

Today the OCR path calls Picture::scaled, which builds a whole new pixel vector in which each pixel is a factor by factor square. Picture::rgb then unpacks that into a byte buffer of red, green and blue, and probably the reader wraps or copies it once more. So one large picture gets allocated and walked several times for each reading. I'll drop both scaled and rgb from Picture and give it a row(y) accessor that returns a const pointer into pixels_. A free enlarged() function can then write straight into a leptonica Pix in one pass. It has to shift each 0xRRGGBB left by 8, because Pix keeps red in the top byte, and it has to step by pixGetWpl rather than by width.

Any other code that calls scaled or rgb still needs a look and has to be moved over. row() does no bounds check, so callers must keep y from 0 to below height. A test should check that the enlarged Pix matches the old scaled-and-rgb result pixel for pixel, including when the factor is 1.